Starting an edit on the focused node runs a chain of user handlers. These include state-change notifications, editor creation, the scrolling and expanding done by ScrollIntoView, and the edit link's own PrepareEdit and BeginEdit. Any of these handlers may legitimately free the tree. Today, when that happens, DoEdit keeps running on the destroyed object and touches its members, which is a use-after-free crash. Freeing the tree from any of these points should instead simply end the edit, with nothing further done to the tree.

Today DoEdit calls CancelHint, stops two timers, and clears tsEditPending. It then creates the editor through DoCreateEditor, sets tsEditing while clearing a set of pending states, scrolls the focused node into view, and finally calls PrepareEdit and BeginEdit on editLink. It already copes with the edit ending, or the focused node vanishing, during the scroll. But it assumes `this` survives every one of these call-outs. If any handler frees the tree, the following accesses read freed memory: focusedNode, options, editLink, states, and the DoStateChange calls. Another problem is that editLink is a member. When the tree is freed while PrepareEdit or BeginEdit is running, the link object itself can be released under its own call.

I'll use the same TCallOutScope guard the other call-out sites use. Those sites are ShowContextMenuAtFocus, ValidateCacheSteps, and the CreateChildren measuring. I create it at the top of DoEdit and check TreeGone() right after each call that can reach user code, then return at once. I don't touch any member after a call-out until I've checked, except that DoCreateEditor's result is stored in editLink before its check. Before calling PrepareEdit and BeginEdit, I copy editLink into a local TEditLinkPtr so the link stays alive for the length of its own call even if the tree and its members go away. I store the results in locals and only act on them after the check. That replaces testing the return value inline, which would have gone on to touch the tree. The existing checks for editLink, tsEditing and focusedNode still apply when the tree survives.

For tests, each call-out point should free the tree from inside a handler: DoCreateEditor, an OnStateChange, an expand during the scroll, PrepareEdit, and BeginEdit. Each case should end with no access to the freed tree, and the link should still be valid while its method returns. The freeing-cases table is being revised as well; the OnLoadNode/LoadFromStream entry is dropped from it.